The signed-in user's face-crop pictures download through the bare storage repository, outside the transfer table. They ignore the concurrent-transfer limit and can't be tracked like other transfers. They should go through the storage service and its limit, and the log should show which server they come from.

Today userProviderProvider builds UserProvider with ref.acquire(storageRepositoryProvider). FaceImageCache therefore downloads each crop straight from the repository. Those downloads never enter the storage service's task table, so a fourth transfer starts even when three are already running. Switching the acquired dependency to storageServiceProvider makes the crops share the service's accounting and its refusal at the limit. The provider still only acquires it, not watches it, so UserProvider keeps holding it only while a template list downloads. I also want the base URL in the cache's log. For that I pass in the HTTP client from ref.watch(httpProvider), and UserProvider and FaceImageCache both gain a parameter. Passing the client, rather than a plain URL, means a missing client just gives an empty URL.

The tests that construct UserProvider or FaceImageCache directly need updating to match. A new test should fill the table with three slow transfers and then ask for the embeddings. No request to the download paths should appear, the image files should come back empty while the embeddings still arrive, a "No data received" message should be logged, and the table should still hold three tasks.